The test fixtures for row fetching and the live type tests each set up their own session by hand. They install the wire error hook, init the session, attach an error list in collecting mode, and free everything again in teardown. This boilerplate is copied between fixtures and has already drifted. I want one shared setup so every session test starts and ends the same way.

Today PgRowsTest and PgLiveTypes each hold their own PgSession s_ and PgErrorList errors_. Each calls pg_set_error_hook(PgWireErrorHandler), pg_session_init, pg_session_set_owner and sets errors_.mode = 1. They do not clean up the same way: PgRowsTest calls pg_session_free, while PgLiveTypes calls pg_session_terminate before PgErrListClear. I'll move this into a shared base fixture, pgtest::SessionTest, that owns s_ and errors_ as protected members. Both fixtures then derive from it. PgRowsTest's Messages() helper over pgtest::TakeMessages should probably live in the base too. I still need to check which of free or terminate the base calls, and whether that is right for both the scripted and the live server.

Ordering matters. In PgRowsTest, SessionTest::SetUp() runs before the notice hook and the scripted login. SessionTest::TearDown() runs last, after srv_.Finish(), RowBufferClear, resetting the notice hook and CharsetConvFree, so the session outlives its users. PgLiveTypes drops its SetUp entirely and calls the base teardown after RowBufferClear. Its Login still writes s_.odbcVersion, so s_ must stay reachable from subclasses. The existing tests should pass unchanged, and any other fixture with the same boilerplate probably wants the same move.